The environment layer's file and folder operations (remove a file, create or remove a folder, look up an entry's attributes or identity, take and release a file lock) report failure only as a bare false, a null lock, or nothing at all. Callers then have to read the thread's last error and build their own messages, and a failed unlock cannot be reported. These operations should report a status that names the path and the system error. They should still leave the Windows error number as the last error, which command messages quote. The fault-injecting environment used in tests must keep behaving the same way.

Today FaultEnv wraps a target Env. For each call it asks admit() whether to let the call through, and on refusal it returns false, or nullptr for lockFile. unlockFile returns void and calls admit(Call::Unlock) but ignores the answer, so an injected unlock fault has no visible effect. The attribute lookup is named getFileAttributes and fills a FileAttributeData. The Env interface is moving to base::Status results for removeFile, createDirectory, removeDirectory, fileIdentity and the lock calls, and the attribute lookup becomes stat filling a FileStat. PosixEnv is updated the same way. Each failure still sets the last error and then returns lastErrorStatus(path). FaultEnv overrides all of these, so it must follow the new signatures or it stops compiling.

For a refused call I return platform::lastErrorStatus(path). That keeps FaultEnv matching the real environments: admit() presumably sets the last error when it injects a fault, and lastErrorStatus turns that into a Status naming the path. Returning a status of my own would risk the message and the last error disagreeing. Callers quote the last error, so the two have to stay in step. The Attributes call kind now covers stat and fileIdentity, and its comment in the Call enum should say so.

lockFile now returns the lock through an out parameter. On refusal I set *lock to nullptr before returning the failure, so a caller that checks the handle instead of the status never sees an uninitialised value. For unlockFile I still forward to the target even when admit refuses. The lock really has to be released, or later tests would see it still held. I only swap the result for a failure built from the last error, using "unlock" as the label since there is no path. One edge case needs care: if the target's own unlock succeeds it might clear or overwrite the last error that admit set. That ordering probably still needs a look.

Callers of getFileAttributes, the lock pair, and the former bool returns elsewhere need updating too. Tests should check that each refused call returns a non-OK status whose message names the path, with the injected error number as the last error. They should check that a refused lockFile leaves the lock null. And they should check that a refused unlockFile reports failure yet still releases the lock in the target, so a fresh lockFile on the same path then succeeds.